Two of the computer players' names, Keali`i and Leina`ala, come from the engine with a grave accent standing in for the Hawaiian okina. The table, banners, profile sheets and other seat labels show that backtick as it is. Bot names should show the real okina. Human players' names should stay exactly as they were typed.

Every place that labels a seat builds the label straight from the engine's name with QString::fromStdString(player.name). That covers the Kavro and Yorn seat avatars, the match-over banner's nameFor, the frame's nameOf, and the profile sheet. So the engine's backtick reaches the screen. I don't want to edit the engine's name table, because other code probably looks names up by those exact strings, avatarKindForBotName and namedBotAvatarIds among them. Instead I'll add one display helper next to the bot avatar code and route every label through it. It takes the isBot flag, because a person may really type a backtick and their name should show as written.

The helper replaces every backtick with U+02BB. The okina is two bytes in UTF-8, so after each replacement the search has to resume past the inserted text. It must still catch a name with more than one backtick, or one that ends in a backtick. The test pins down both Hawaiian names, a plain name left alone, a multi-backtick case, and the human case left untouched. It also walks botFirstNameKinds to check that no shown bot name still contains a backtick.